Resizable dialogs in the Qt build always open at their template's size, and that size is also the smallest they can be made. The history dialog suffers most: its columns keep the widths they have on the handheld, so the list is too narrow to show them all, and the dialog has no way to ask for a bigger window. A large template can also overflow a small screen. Resizable dialogs should be able to open larger when they ask to, as far as the screen allows, and should never have to be bigger than the screen.

Today `QtDialogView::Layout` converts the template's cx and cy to pixels with `DialogUnitsToPixels` and uses the result as the window's minimum size. Then it resizes the window to the surface's present size. The view never learns the screen's size. It also has no hook through which the dialog can change its own client size. Only the user's resize reaches `Dialog::UserResized`. So the history dialog cannot widen itself in `OnInitDialog`, and a template larger than the available screen forces an oversized window.

I'll let the view take the screen area it may use. `QtUserInterface` supplies this from the parent's screen, or from the primary screen when there is no parent. The default stays an empty `QSize`, which means no limit. From that area I take off a fixed allowance for the window manager's frame and title bar, plus the command bar's height at the current scale. I divide what is left by the scale and pass it to the dialog as its screen room. The dialog then owns the idea of a least client size: the template size, capped by the room, and only for resizable dialogs. `Layout` asks the dialog for that least size instead of computing it on its own, so the two sides cannot disagree. A new `ClientSizeChanged` notification simply runs `Layout` again. `SetClientSize` from dialog code then reaches the window, clamped to the room. This keeps the screen limits in the shared dialog logic, where `UserResized` already enforces the minimum.

Fixed-size dialogs must be left alone. The room matters only when `resizable` is set. The room must be reset on each `DoModal`, and a degenerate screen must still give a room of at least 1×1. Since the dialog-units include moves to the history dialog, I drop it here. While creating the controls I also raise the surface's focus ring after them, so the ring is not hidden. Tests should check that the least size is capped by the room, that `SetClientSize` is clamped and relayouts the window, and that an empty screen means no limit.